The test suite hard-codes `long double` in its literals (0.5L, 1.18e4932L and the like), so it only fits a build where `Real` is extended precision. If `Real` is built as plain `double`, the literals no longer match the type. The checks that need the extended exponent range, such as reading 1.18e4932 or formatting 2^13000, cannot hold. The tests should build and pass for whichever precision `Real` has. Where a case really needs the extended range, it should be skipped with a clear reason rather than fail.

Today the text-file tests compare `ReadReal()` results against `long double` literals like -50.5L, 1e-2L and 12.5L. The decimal-notation test also expects 1.18e4932L to read back exactly, after checking that 1e-5000 reads as zero. With `Real` as `double`, 1.18e4932 lies beyond the largest double (below 1.8e308). It cannot be represented, so the equality cannot hold. The L suffix also ties every literal to one type instead of to `Real`.

I want the literals to follow `Real`. The `_r` suffix the other test files are switching to does that, and I'll use it here too. I'd rather not wrap each value in a static_cast, and I can't leave the L in place. Most values here (0.5, 5, -25, 12.5) are exact in both precisions, so they compare equal either way. 1e-2 is inexact, but because it is written as a `Real` literal it rounds the same way a `Real` parse probably does. For 1.18e4932 I check `std::numeric_limits<Real>::max_exponent10 < 4932` and call GTEST_SKIP with a message saying the extended exponent range is needed, which needs `<limits>`. The echo-format test guards its 2^13000 case with `max_exponent` the same way.

One edge case: the skip comes after the zero check, so the underflow behaviour is still tested on double builds. The trailing 12.5 sits after the huge value in the input, and I keep it in the file unchanged. Under double it is skipped along with the huge value, because ReadReal has to consume 1.18e4932 first. Under extended precision it still pins both the largest readable value and the leading-zero parse. The other numeric test files need the same literal change.